Converging each eye toward the zero-parallax point costs too much per ray. For every ray the angle between two vectors is turned into an angle with an arc cosine, and the axis rotation then takes trigonometric functions of half that angle and normalises the axis again, even when the axis already has unit length. I want the convergence rotation built directly from the cosine and sine of the angle between two vectors, with no trigonometry and no renormalising per call. Parallel, opposite, zero-length and overflowing inputs must keep behaving as they do now, so rendered rays do not change.

At present `Angle` computes the product of the squared lengths and scales the dot product by the inverse of its square root, which gives 0 for a zero length. A NaN from overflowed products returns `kHalfPi`, and every other cosine goes through `LimitedArcCos`. The caller passes that angle to `RotAxis`, which normalises the axis and rebuilds a quaternion from the sine and cosine of w/2. So the cosine we start with goes through an arc cosine and then back through sin and cos. I want to keep the cosine itself.

I'll move the cosine computation into a local helper that returns 0 instead of NaN. That way `Angle` becomes `LimitedArcCos` of it, and a zero or overflowed input still gives a right angle, assuming `LimitedArcCos(0)` gives pi/2 as it probably does. A new `AngleTurn` returns cosine and sine from the same helper. Its sine is sqrt((1 - c)(1 + c)), always non-negative, as it must be for an angle in [0, pi], and the factored form loses less precision near ±1 than 1 - c². At c >= 1 it returns exactly (1, 0). At c <= -1 it returns the cos and sin of `kPiSingle`, matching what the header says `Angle` gives for opposite vectors. `RotUnitAxis` writes `RotAxis`'s quaternion terms with 2 sin²(w/2) = 1 - cos w and 2 sin(w/2)cos(w/2) = sin w. It trusts the axis to have unit length, so a zero axis is the caller's job. Converge therefore skips the rotation when its world axis is zero, and normalises the head-space axis only when the head is not rigid. I'm not changing `RotAxis` in place, because other callers pass angles and non-unit axes.

Tests should check `RotUnitAxis` against `RotAxis` within tolerance for several unit axes and angles, including 0 and pi. They should check `AngleTurn` against the cos and sin of `Angle` for parallel, opposite, zero-length, overflowing and general vectors. They should also confirm that `Angle` still gives pi/2 for zero and overflowing input.